Whether a chain uses one residual variance for every family or a separate variance per family is currently encoded only by the shared variance holding the magic value -1.0. Every likelihood call has to be passed that number and decode it, which makes the mode implicit and easy to misread. On top of that, the benchmark keeps its own hand-copied list of moves, which can silently drift from the order the driver actually uses. I want the variance mode to be explicit chain state, and a single sweep schedule shared by the driver and the benchmark. The chain file must still show -1.0 when variances are per family.

Today `SamplerState::allSig` carries two meanings. When the settings ask for a single variance, `initChain` sets it to the `famVar` of a randomly chosen family. Otherwise it is set to -1.0, and that value is the only record that each family uses its own `famVar`. `famLogLik(st.nQTL, st.allSig, f, st.parVal)` is called from `initChain`, from `updQPos`, and from the Gibbs branch of the driver's sweep. Each of those call sites passes the raw number along and leaves the likelihood to decide what -1.0 means. The driver also prints a warning when `allSig` is not -1.0 while the settings say per-family variances in a Metropolis-Hastings run, so the sentinel is already something people check by hand.

The root problem is that a mode is being stored inside a continuous parameter. I will add a `sharedVar` flag to `SamplerState` next to `allSig` and set it in `initChain` from `set.singleVar == 'y'`. `allSig` is then derived from that flag: a random family's `famVar` when the flag is set, -1.0 otherwise. I keep the -1.0 rather than dropping it because the chain file shows that value, and the comment will say so. Removing `allSig` or turning it into an optional would change the output and touch every reader of it, and the flag alone fixes the ambiguity.

With the mode on the state, the likelihood should take the state itself. I will replace the old call with `familyLogLik(st, f, st.parVal)`, which reads `nQTL`, the flag and `allSig` from one place, and update `initChain` and `updQPos` to use it. `varianceFactor` moves out of the posterior code and into the likelihood header, which the posterior code now includes. The existing per-mode moves (`updfVar`/`updfVars`, `gibbsfVar`/`gibbsfVars`) are still chosen from the settings. The driver's consistency warning stays as it is; it probably still needs a look later, but it does no harm.

The second part is the sweep. The driver has a local `sweep(Chain&)` that encodes the real schedule: missing markers, allele number, configuration, QTL variance, allele values with a `refreshParVal` afterwards, positions, means, variances, and QTL number. The Gibbs branch also recomputes every family's `logL` after the allele values are drawn. The benchmark duplicates only part of this by hand. I will move the schedule into its own sweep unit as `runSweep` and have the driver call it. The benchmark's bespoke `Bench` struct becomes an alias for a reusable owned-chain holder, which also holds the console stream under the name `out`, so its `sweep` reduces to building a `Chain` and calling `runSweep`.

The edge cases are the ones the old lambda already handled. A move that sets `fatal` must stop the rest of the sweep. The allele-value step is not guarded by the lambda and has to be skipped once `fatal` is set. The Gibbs `logL` refresh must use the new likelihood, otherwise a shared-variance Gibbs chain would fall back to the sentinel. The benchmark settings are multi-allelic Metropolis-Hastings, so it will now also run whichever moves those settings enable, for example missing-marker updates.

Tests should pin down four things. With the same seed, a chain gives identical draws and log likelihoods before and after the move to `runSweep`, in both MH and Gibbs. `familyLogLik` agrees with the old function in both variance modes. `initChain` sets the flag exactly when `singleVar` is 'y'. And a per-family chain still writes -1.0 for the shared variance.